The render tool can only draw a variable font at its default instance. There is no way to ask for a particular weight or width, so checking other instances means some other tool. I'd like to name axis values on the command line as `--var TAG=VALUE,...` and have them apply to the font being rendered. When the setting cannot apply, the run should fail with a clear message saying why. That covers a static font, an axis the font lacks, or a badly formed setting. Separately, text containing variation selectors should no longer be reported as unmapped when the font reads the extended character maps.

Today `open_library` always binds `set_fallbacks`, and binds `render_layout` and `measure_layout` only when `laid_out` is set. `render` loads the font chain into `handles`, then renders or measures the text. Nothing can move a variable font off its default instance. The font side probably already has what it needs, since the backend now exposes `variations()` and `set_variation`. What is missing is a way for the tool to reach the library's variation entry point and pass it the user's string.

I'll look up the entry point only when `--var` is given, using a third flag to `open_library`. `open_library` throws and names the missing symbol when a lookup fails. Binding it unconditionally would make every plain render fail against a library built without variation support. Binding it on demand keeps those runs working.

The setting goes to `handles[0]` only, the font the user names. Fallbacks in the chain generally have different axes, or none. Applying the same string to them would either fail for no good reason or quietly change fonts the user never asked about. I call it right after the chain loads and before any render or measure. A result other than 1 sets `varied` to false and leaves the loading step early. `varied` starts true, so a run without `--var` is never affected. The failure is reported after the chain and fallback errors, so those keep their own messages first. The message has to cover all three causes together: the library only says yes or no. It also points to `dvttf-info`, which now prints a font's axes and named instances.

The unmapped-text warning needs a matching fix. The tools' default options grow from 15 to 79, probably to turn on the extended character maps. With those maps read, a variation selector is drawn as part of the character before it, not as a glyph of its own. `maps` would still say no for the selector, so `warn_unmapped` would warn about ordinary emoji and ideograph sequences. I treat a code point as mapped when any font in the chain `draws_nothing_for` it. That is still the same "any font in the chain" rule the loop already applies.

Tests should check several behaviours. A valid `--var` on a variable font renders differently from the default. An unknown axis, a static font, and a malformed string each fail with the new message. A run without `--var` still opens a library that lacks the variation symbol. With `--var`, a library without the symbol is rejected as not a DovrelTTF library. Text with a variation selector rendered by an sfnt font no longer triggers the unmapped warning.